Getting frames in and out of ffmpeg is slower and less exact than it should be. Every decoded video comes back from ffmpeg as RGBA, and every H.264 or VP9 render goes to ffmpeg as RGBA, so ffmpeg does the colour conversion with its default, less accurate scaling. ProRes files also come out without colour tags.

For common 4:2:0 sources and for MP4, WebM and Matroska outputs, frames should cross the pipe as 4:2:0 planes in the video's own colours and range. Where ffmpeg still converts to or from RGB, it should do so accurately. Every output file, whatever its encoder, should carry its matrix, primaries, transfer and range tags.

Today `DecodeArguments` always asks ffmpeg for raw `rgba`. The chain ends in `scale` with `in_color_matrix` and `in_range` when tags are known, then `vflip`, so the host gets bottom-up RGBA. `VideoFilters` on the encode side only builds a `-vf` for `RgbaBottomUp`: a flip plus `scale=out_color_matrix=...:out_range=...`. The colour tags go to ffmpeg only as output options (`-colorspace`, `-color_primaries`, `-color_trc`, `-color_range`). The ProRes encoder reads none of those, so MOV files come out untagged. Both conversions use swscale's default flags, which trade accuracy for speed, and the RGBA pipe costs four bytes a pixel against one and a half for 4:2:0.

The fix splits the work. For pixel formats that ffmpeg can hand over as 8-bit 4:2:0 without losing anything the host keeps, the decoder asks for `yuv420p`. The host then does the conversion to RGBA itself, using the video's coding. That list includes yuvj420p, nv12/nv21 and the 10-bit 4:2:0 variants, since the host only keeps 8 bits anyway. In that mode `scale` must not touch the colours. It keeps the input range on both sides, so full-range JPEG-style sources stay full range, and there is no `vflip`, because rows come top first. For everything else RGBA from ffmpeg stays. There, exactness matters more than speed, so the scale gets `bicubic+accurate_rnd+full_chroma_int`, and the encode-side flip and scale get the same flags. I considered keeping RGBA everywhere and just adding the accurate flags. That is the simplest route, but it makes the common case slower still. The planes path fixes both problems for the formats that matter most.

For the tags, I am adding a `setparams` filter that stamps colorspace, primaries, trc and range onto the frames themselves. Every encoder then sees them, including ProRes. I am keeping the output options as well, since some muxers and encoders still read those. `setparams` goes last in the chain. In the RGBA case it follows the flip and scale. For planes it is the whole `-vf`, which also means a `-vf` is now always present. The `-field_order` and `-flags +ildct+ilme` handling stays as it is, just appended to the renamed argument vector.

There are edge cases. If a tone-map to SDR is needed (`ToSdrFilters` not empty), the caller must stay on RGBA. The planes path has no room for those filters, and the tags describe the source, not the SDR result. An empty range string would produce a bad `in_range=`. `InputColour` probably always fills it, but that is worth checking. Which layout the encoder gets is a property of the container: planes for MP4, WebM and Matroska, RGBA for the rest (MOV/ProRes, GIF). GIF still takes its own palette path before any of this.

Elsewhere, the `FrameLayout` enum has to move above `DecodeRequest` so the decoder request can carry a layout. The decoder reader and encoder writer need to convert through shared YUV helpers, and the frame sink sets the layout from the container. The encoder's `Push` should keep accepting bottom-up RGBA, so callers are unaffected.

Tests should pin down the arguments. For a decode with `Yuv420Planes`, `-pix_fmt yuv420p`, an `in_range` equal to `out_range`, and no `vflip`. For RGBA decode, the accurate flags and `vflip`. For encodes in both layouts, a `-vf` ending in `setparams` with all four tags, with the option flags still present. The tests should also cover the container-to-layout mapping and a few yes and no answers for the pixel-format check, such as yuv422p and rgb24 being rejected.